A professional rewrite of "Welcome to the team. sry I missed you yesterday." probably garbles the first sentence into "Welcome will the team." The note-action step treats any "X to …" as a planned action. Greetings and thanks like "Welcome to the team" or "Congratulations to everyone who ran" should be left as written. The chat fix ("sry" → "Sorry") should still apply.

Today `withNoteActionsWritten` looks for " to " and skips it only when the next character is not lower case. That check keeps "Monday to Friday" and "London to Leeds" intact. In "Welcome to the team" the word after "to" is lower case, so the code copies up to "to", writes " will " and carries on from "the". The result is "Welcome will the team." The professional rewrite probably runs through this step, which would explain why the mixed sentence comes out wrong.

I could try to decide that the next word is a verb, but there is no verb list to use. It is simpler to skip when the next word is one that never starts a verb phrase. These are articles, possessives, demonstratives, quantifiers and object pronouns, plus "everyone" and "everybody". I read the whole alphabetic run after "to" and compare its `folded` form, so "The" and "the" are treated alike. Existing cases must still pass: "IT to reset the passwords" keeps its expected output, which leaves the sentence as written. Tests should cover both greetings in the note-action table and the full professional rewrite with "sry" corrected.